The host's error-raising helper has a generic name that reads like any module's or product's error routine, which makes host call sites ambiguous to read and search. It should carry a name that marks it as the host's own, with identical behaviour. The long one-line guards should also be easier to read.

The helper that ends a module call with an error is called raiseError. It jumps back to where the host called the module when there is an errorJump, and otherwise throws HostError. In this file it guards allocate, which rejects a block whose size in doubles exceeds s.maxElements, and mxCalloc, which rejects an n times size product that would overflow SIZE_MAX. Both report "MATLAB:nomem". The name says nothing about belonging to the host, and the host deliberately includes no product code, so a name that cannot be confused with anything in the modules is clearer. Wrapping the helper in a namespace would touch every caller anyway, so I am renaming it to raiseHostError. The conditions, identifiers and message texts stay exactly as they are.

The rename has to reach the declaration in the shared header and the definition. It also has to reach every caller: raiseOutOfMemory, checkedElementCount, makeFull, mexCallMATLAB and its comment about shared buffers, mexErrMsgTxt, mexErrMsgIdAndTxt and mexEvalString. I will wrap the long single-line guards here in braces while I am at it. Any remaining use of the old name should fail the build, so a clean build is the main check. Tests should confirm that both allocation guards still produce "MATLAB:nomem" with the same message text. They should also confirm that the jump-versus-throw behaviour is unchanged.